The demo player can only play demo.tarn from the working folder, and its loose files are always read from there too. It should be able to play an archive or a folder of loose files that lives elsewhere. Loose files should then come from beside that archive, or from inside that folder, never from the working folder. Optional content also needs a quiet way to check whether a file is there.

Right now VFS::open reads every loose file with readLooseFile(path, ...) relative to the working folder, and the archive name is the only thing the caller controls. If I point the program at an archive in another folder, its loose files and authoring edits are still looked for in the working folder. The dev reload stamps also use the bare opened paths, so they watch the wrong files. I'll give the VFS a loose root that holds a folder prefix, empty by default so current behaviour stays. I'll normalise it to end in a slash. loosePath joins the root and the path, and both open and readScript's reads go through it. DevControls can use it as well, so the files it stamps are the same ones open reads.

I'll also add exists, which answers without printing: packed when the entry has an offset other than NotPackedOffset, otherwise a regular loose file under the root, with any error_code swallowed. This is for optional content, which today would hit the "not found" message. A test should cover a relative root without a trailing slash, reading under a folder root, and exists for packed entries, unpacked entries, missing paths and directories.